Many widgets take a full copy of the app theme every time they are built or painted, including inside paint events that run often. The theme is only read there, so these copies are wasted work. Widgets should read the theme without copying it, and their look must not change.

Each widget now does `const AppTheme theme = getLightTheme();`, which makes a fresh `AppTheme` holding a whole `ColorScheme`. It happens in constructors like `LotteryCard` and in repaint paths like `AppSwitch::paintEvent`, `CustomRowIcon::paintEvent` and `SignInPage::paintEvent`. Everything after that only reads fields such as `theme.colorScheme.primary`, and `LotteryCard` already takes `const ColorScheme&` from it. So I will bind a `const AppTheme&` in each place.

This is correct whatever `getLightTheme` returns. If it returns a reference, probably to a cached instance, no copy is made at all. If it returns by value, binding to a const local reference extends the temporary's life to the end of the scope. The one spot to check is `foodPicture`, whose `makeFallback` lambda captures `theme` by reference. That stays fine only if the lambda runs before the function returns, and it was already capturing the local that way. The same line changes in every widget that repeats the pattern. A test should check that colours stay the same, for example the `AppSwitch` track colour when checked and unchecked, and the fallback box in `foodPicture`.